When the workbook object loads a CSV or HTML file, the reader types every cell. It turns texts into numbers, dates, booleans and currency amounts. The load wants the fields exactly as the file writes them, so each field's type can read its own texts. A single read needs a way to ask for untyped cells.

Today the HTML reader ignores the TsStreamParams handed to ReadFromStream and ReadStrings. StoreCellValue decides on typing only from HTMLParams().DetectContentType, which is a reader-wide setting. So a caller cannot turn typing off for one load. The CSV reader and the workbook loader are getting a DetectContentType stream parameter, with ContentDetectionTurnedOff reading "0" or "false". The HTML reader has to honour the same parameter. I'll keep a per-read member, FDetectContentType, defaulting to true. Both entry points set it from HTMLParams().DetectContentType combined with the parameter, and StoreCellValue tests the member instead of the setting. I don't want to mutate the shared HTMLParams, because that would leak into later reads.

The member has to be set at the start of each read so a previous read's choice doesn't stick. A missing parameter leaves typing to HTMLParams().DetectContentType. The header comment should mention the exception. A test should read an HTML table with the parameter set to "0", expect ckText cells showing the original text, and expect typed cells without it.